When a group list file (the system list, the notes list, or a vault's portable list) can't be read, start-up handles it badly. For a vault, the unreadable list is quietly replaced by a default one and saved over the original, so whatever was in it is lost. For the system and notes lists, the user just gets an empty list. An unreadable list should never be written over. It should be kept where the user can find it, and an earlier good version should be used in its place if one exists. The user should be told exactly what happened.

Today `loadLocalList` clears the target list and calls `ListFile::load`. If the status is Unreadable it returns the error, and the list stays empty. `moveUpList` is worse. It only treats Loaded as success. For both Missing and Unreadable it inserts `defaultPortableList` into `UPLibrary` and calls `SaveGroupList(kPortableList)`, and only afterwards reports the read error. So a damaged portable list gets overwritten by defaults in the same step that reports it. `setUp` only loads the system and notes lists when the system list file exists; otherwise it builds defaults.

I'm making `save` keep the file's prior contents beside it as a previous generation, and adding `ListFile::loadWithGenerations` as the loader. It tries the current file first. If that file is unreadable, it renames it aside with a `.damaged-` timestamp suffix and records a notice. If the current file is missing but a previous generation exists, it falls back to that too. The result says whether the loaded data came from the previous generation, so `GroupLists` can write it back as the current file. That way a good current file exists again, instead of the app living on the fallback.

The return type has to change. A recovery is a success that still has to be reported, and it can produce two or three messages: "kept as", then "previous version was loaded" or "no previous version". A single `Result<void>` can't carry that. So `setGroupDirListSource`, `setNotesListSource`, `moveUpList` and `loadLocalList` return a `QStringList` of notices, where an empty list means nothing to tell. `setUp` appends them to `problems` instead of going through `note()`. `loadLocalList` also takes the save kind, so it can call `SaveGroupList` after a fallback. Any other callers of these three public functions still need a look, since they currently test `.ok()`.

The edge cases in `moveUpList` are the point of the change. If renaming the damaged file fails, the loader keeps the status Unreadable. In that case `moveUpList` must return without inserting a default and without saving, so the file is left alone and the vault stays closed. If the file was moved aside and no previous generation could be loaded, the status comes back as Missing. Writing the default list then is acceptable, because the damaged copy is already preserved under its own name. A plain missing file with no previous generation behaves as before and gets the default. The name validation failure now returns a one-element notice list instead of an `Error`.

`setUp` also has to stop rebuilding defaults when the system list is gone but its previous generation is still there. Otherwise recovery would never get a chance to run. It will check `existsNoFollow` on either path. The notes list is still loaded only inside that branch, as before.

The existing "unreadable list is reported" test needs updating. With garbage in the system list and no previous generation, `setUp` should report two problems: the first names the path and says "kept as", the second says "no previous version". `groupDirList` should be empty. Exactly one `GroupDirlist.plist.damaged-*` file should exist, holding the original bytes. The test that loads a valid system list should now expect an empty notice list from `setGroupDirListSource`. Further tests worth having: fallback to a previous generation with write-back, a missing file recovered from its previous generation, and a vault whose damaged list cannot be moved, where nothing should be written.